The Whist tests each carry their own copy of the table setup: seat names, computer seats, table and status areas, the scripted shuffle, and helpers to find, click and tick. The registry and self-play tests also repeat what every other game's tests already do. The Canasta, Arlington and Euchre tests are moving onto one common table fixture. Whist should move too, so that a change to the shared setup reaches every game. The Whist file should keep only what is particular to Whist, and every behaviour it checks today must still be checked.

Today WhistTest derives straight from ::testing::Test. Its constructor builds a ScriptedRandom from OrderedDeal(), a 2 followed by 1 through 51. It then makes the game, attaches CardImages, names the seats "Card Shark", "Betty", "Igor" and "Zeke", makes every seat but 0 a computer, sets the kTable and kStatus rectangles, and resumes. It also defines Deal, Find, ClickOn, Tick and Line. The other game test files are switching to a common GameTable<T> fixture that seems to provide all of this. The Whist copy only drifts, so I'll base WhistTest on GameTable<WhistGame> and keep only Give, which moves a card between seats and is specific to this file.

The scripted draws have to stay exactly the same, or every dealt-hand test breaks. The comment promises that seat 3 deals, each seat gets a whole suit, and the ace of clubs is trump. I'll pass OrderedDraws(2, 52). I still need to check that it gives a leading 2 and then 1 through 51, the same sequence OrderedDeal builds now. The fixture must also expose hof, boxes and rng under the same names, because the hand-sequence test reads hof.offers.

The registry test now checks the title, id, seat count, cards per hand, hands per game, HasOptions, pack size and card order. The Euchre file drops its registry test, so those common facts are probably checked in one place for every registered game. I still need to confirm that Whist is covered there. If it is, only the Whist-specific part is worth keeping: the rank-first pack order, with AS at index 3 and KC at index 4. I can build a WhistGame directly for that instead of going through CreateWhistGame. The rules test, which reads the text into an EDIT control and checks it against NoGame, is also generic. I'll drop it from this file only once I've made sure the shared coverage reads the Whist rules text too.

Three repeated patterns fold into fixture helpers. The first is the GameOver state with "The game is over." followed by Finished after one tick, which becomes ExpectGameOverThenFinished. The second is checking that a blank paint changes nothing, then dealing and turning on showStatusLines, which becomes DealAfterBlankPaint. The third is the seeded self-play loop, which becomes PlaySeeds<WhistGame>(40, setUp, check). I'm assuming PlaySeeds seeds the game and its separate choices source per seed, names seat 0 "Card Shark", makes seats 1 to 3 computers, sets the areas, and reports r.faults. The loop does all of that now, so I need to confirm it in the helper before removing it here. Otherwise the expected "Card Shark" box text and the fault reporting quietly disappear.

There is one trap in the self-play conversion. The before array used to live inside the loop body, so each seed started from zero. As a capture of the setUp lambda it lives across all seeds, and the onHandOver closure refers to it by reference. So setUp must reset both entries each time, or seed two's first hand would be scored against seed one's final totals. Zeke's name on seat 1, fastSpeed when seed % 4 != 0, 13 tricks per hand, click-through on even seeds and the 20000-tick limit all stay in setUp.

After the move, the existing assertions are the test: the same deal, trick, scoring, layout and paint results on the shared fixture. The self-play checks stay the same: finished, 8 hands, 104 tricks, 96 human plays, and the final box text for every seed. The pack-order check keeps AS and KC at indices 3 and 4.